A project file that holds a very small value, such as a height difference of -1.23456789e-100, is not saved as a number that reads back as that value. Tiny values should be written in their shortest exact form, using an exponent when plain digits would be too long, so saved projects keep every digit.

ShortestText writes any value below 1e15 in magnitude with std::to_chars in fixed format into a 64-character buffer. It never checks r.ec. A small value below about 1e-62 needs more plain digits than the buffer holds, so to_chars fails. On that failure r.ptr probably points at the end of the buffer, so the function returns all 64 characters, which are not a number that reads back as the value. The check that chooses the format only compares the magnitude with 1e15, so tiny values never take the exponent path.

I am not adding a second cutoff near 1e-62. I will try fixed format first and, when to_chars reports an error, write the value in general format instead. That ties the switch to what actually fits. Values like 1e-20 keep their plain digits, and values from 1e15 upward behave as they do now. I also need to update the header comment to say that an exponent is used once plain digits would run past 64 characters. Here, the project-file test case should pin that a tiny height difference is saved as "-1.23456789e-100" and reads back unchanged. A Numbers test should cover the boundary around 1e-62 and 1e-63, the subnormal 5e-324, and huge values. It should also check the 64-character limit and that every text reads back exactly.